The benchmark programs only print their timings as free-form text, so there is no reliable way to compare two runs. Each benchmark, including the colour-model one, should also write its figures in a machine-readable form that a comparison tool can read, while the printed report stays the same.

The colour-model benchmark times harmonies with and without the grid, plus a million RgbToHsl and HslToRgb round trips. It prints three figures with printf and returns. Everything it reports lives in formatted console text, and a comparison script would have to parse that text. The labels and precision differ from one benchmark to another, so parsing is brittle.

I'll include the shared header and call RecordFigure for each of the three figures, right after they are printed. The names match the printed labels and the units are "us", "us" and "ms". The values passed are the same expressions that get printed. The harmony timings are divided by 1000 the same way, so the recorded and printed numbers agree. The printf lines stay as they are. When KROMI_BENCH_RESULTS is unset, the benchmark behaves as before. A check should run it with the variable pointing at a file and confirm three tab-separated lines with those names and units.